Our tests repeat the same boilerplate whenever they open a cog or fire a menu command. Each time they copy the path into a local QString just to call OpenFile, then look up a QAction by object name and trigger it. This is noisy, and a misspelled action name shows up as a null-pointer crash rather than a clear failure. Tests should open cogs and fire menu commands in one short, readable line.

Across the suites, tests that open a cog often copy the path into a mutable QString only because OpenFile takes the file by non-const reference. It then calls frame->findChild<QAction*>(name)->trigger() inline. That is two lines of ceremony per open and a long chain per menu command. A wrong object name, or an action that gets renamed, makes findChild return null, and the test dies on a dereference instead of reporting which action is missing. In this file the pattern shows up in the loop that opens door_ and lift_, in the three route branches (mnuFileOpen, mnuFileOpenDirect, mnuFileRecentFile0), and in the recent-files loop.

I'd put two shared test helpers in the common test support. openCog(frame, path) takes a const path and makes the copy itself. A free trigger(widget, name) finds the action, verifies it exists, and fires it. I call it with :: so it can't be confused with anything named trigger in the test class. Both have to accept the MDI frame and the classic frmMain, so they probably take a common base or a template.

Every suite needs the same switch: the performance test, the check-window test, and the classic check test. The classic test also stops asserting the mnuToolsCheck caption and F7 shortcut inline. The menuItems table comes out of its file too, so those assertions probably need a home elsewhere. The tests themselves should keep asserting the same outcomes: active document, status text, recent-file order.